Export filters (PDF, RTF, HTML and the stream-based abstract filters) each write their output file in their own way. Some use QSaveFile, some write directly with QFile, and each has its own Dutch error messages. When a run is stopped, the PDF export still writes its file. The PDF export's temporary page-content file is a named file that can be left behind if the process is killed. All exports should behave the same: respect a stopped run, report write errors consistently, and leave no partial or stray files.

Today the PDF filter's Finish builds the document straight into a QSaveFile. It checks each write's byte count, commits or cancels, and throws an EKRError with its own "Kan het bestand … niet schrijven" text, including a special "geen bestandsnaam" reason. ClosePage spills page content to a QTemporaryFile under QDir::tempPath() with a KRPDFXXXXXX template. That file has a real name on disk, so a killed export leaves it behind. Nothing in Finish asks whether the owning run was stopped. The RTF filter, the abstract stream filter and writeDocumentFile each repeat their own variant of this logic with plain QFile or QSaveFile.

I want one shared export-file type that every filter opens, writes, and commits with Owner. It should throw a file-specific error when something fails. For the PDF, Finish first checks exportRunStopped(Owner), and if the run is not stopped it opens the export file, streams BuildDocument into it, and commits with the owner. Any EKRError still clears m_pages and m_contentFile before it is rethrown, so cleanup stays as it is. I am not re-wrapping the message here, because the shared type should own the wording and the empty-name case. The scratch content file should come from a helper in the platform safefile module that gives an unnamed file, so nothing is left over after a crash. If the helper returns null, ClosePage still falls back to keeping content in memory, because the following `if (m_contentFile)` already guards that path.

The other filters move to the same type. writeDocumentFile gains an owner parameter, and the HTML filter passes Owner to it. The HTML filter's JPEG goes through a buffer and a whole-file write. Tests should pin down several things. A stopped run writes no PDF. A failing target throws and leaves no partial file and no stray KRPDF temp file. An empty file name throws. A normal export still produces a complete document.